The UI test suite still pins down two behaviours that the application is no longer meant to promise. One is that a time of 9999:59:59 lays out without overlap or clipping in a 140×28 time editor that has no button. The other is that a long-break interval written into the preferences file beyond the slider's range, such as 20, is shown as it is and saved back unchanged. The suite should check only behaviour the application commits to, so these expectations should no longer be part of it.

Today `manyHoursFit` builds a `KPTimeEditor` with `ButtonType::none` and sets {9999, 59, 59}. It forces layout through `grab()` and then checks three things: the five parts sit strictly left to right, they stay inside the 140-pixel width, and each field's text advance fits its `contentsRect`. That ties the test to font metrics and to the editor's sizing for an extreme hour count. `settingsKeepAnIntervalBeyondTheSlider` writes `longBreakInterval: 20` to the standard file, expects the slider label to read "20", and expects the same value to be stored after Save. Both tests describe edge-case promises that are being dropped together with related ones elsewhere. The negative-interval data row and the history store's read-only and locked-file tests go in the same cleanup.

I am deleting the two tests outright. Loosening them would mean deciding what the editor should do at 9999 hours, or what the settings window does with an out-of-range interval. Neither question belongs to this cleanup. Whatever those code paths do now is probably left alone, and no new expectation replaces the old ones.

The neighbouring tests stay as they are, including `editTimeSetsTheShownTime` and the settings test that checks an untouched save writes no file. I still need to check whether any helper used by these two tests now has no callers. The editor's `hours()` and separator accessors, `fields()`, `longBreakIntervalSlider()`, `writeStandardFile` and `stored` are the ones to look at. A helper with no callers left should go too. Then I'll confirm the suite still builds and passes.